Today, noisy examples draw their noise from one shared sequence, so rerunning the same settings gives different noise each time, and a saved experiment can't reproduce a result. I want an optional noise seed, settable as a setting, that makes every run draw identical noise. Files that don't set a seed should read and be written exactly as they are now.

Right now CSplineEngine::Run takes its noise from m_pNoise when a study hands one in. Otherwise it moves on in the process-wide sequence, so two runs with the same settings differ. I plan to add m_nNoiseSeed to the engine and to the settings, with kDefaultNoiseSeed = 0 keeping today's behaviour. For a seed S >= 1, Run builds a local NoiseSequence from S, points m_pNoise at it only when no sequence was handed in, runs the pipeline, and restores m_pNoise afterwards. I'd rather keep the sequence per run than reset the process-wide one, because resetting would disturb other users of that shared sequence. To do this I move the body of Run into an Approximate helper.

The setting needs a range entry from 0 to INT_MAX. FormatExperiment should skip it when it is 0, and skip an empty formula too, so that old files round-trip unchanged. Tests should pin down several things. Two seeded runs should match each other. They should match a run made after ResetNoise(S). They should leave the process-wide sequence where it was. Seed 0 should keep advancing the shared sequence. A study's sequence should keep precedence over the seed. A negative seed in a file should be refused.